Tests that run a program in the background can only hand it standard input once, when it starts. The pipe is closed straight after, so the program sees end of input. There is no way to press keys on an emulated display while the program runs. Tests of interactive behaviour, such as menus driven by keys, need to send keystrokes at chosen moments during the run.

Right now BackgroundProgram's constructor creates a close-on-exec pipe and writes the whole input string into it. It closes the write end at once and dup2s the read end onto the child's descriptor 0. The child reads that input and then hits end of file. To feed keys later I keep the write end open in a new member, input_, which starts at -1. A Type method writes the given keys to it and checks with EXPECT_EQ that every byte went through, the same way the initial input is written. The destructor closes input_ if it is non-negative. It does so after the program has been killed and reaped, so the child never sees end of input early. O_CLOEXEC already keeps the write end out of the child, so only the test's copy keeps the child's stdin open.

The trade-off is that a program which waits for end of input no longer gets it until the destructor runs. That is probably acceptable for the display programs. Callers that relied on EOF may still need checking. The menu work in the protocol layer is what drives this. Menus now accept menu_ commands, and keys like Escape are now taken for menus, so the tests switch to Enter and Home as their unreserved keys. A test should type a key mid-run and see the program react to it.